Boletos can't be sent to the bank as a registration (remessa) file today, because the boleto table keeps no record of which file a boleto went in. The missing fields are the bank, the date, the digitable line that was sent, and the bank's reply. Without them the system can't tell what has already been registered, what changed after sending, or what the bank answered. The table definition and existing databases both need these fields.

The function `monta()` describes the expected schema as a list of `Tabela` entries. Its tb08 boleto entry ends at `tb08_rotina`. The new remessa feature needs five more nullable columns there:
- `tb08_remessa` (float): the per-bank file sequence.
- `tb08_remessa_banco` (varchar(3)).
- `tb08_remessa_data` (varchar(20)).
- `tb08_remessa_linha` (varchar(60)): the digitable line that was sent. It lets us see that a boleto changed after sending.
- `tb08_retorno` (varchar(80)): the bank's reply.

They must be nullable because existing boletos have never been sent. The types and sizes must match the migration step that adds the same columns to existing databases, or the two schemas drift apart.

The migration is a new step 28. It is guided by a probe on `tb08_remessa` and runs outside the 27-step counter, so the stored counter stays at 28. Here I only extend the column list. A test should create a fresh database and an upgraded one and check that both have these columns with these types. Existing inserts that leave them out should still succeed, with the columns null.